An idle game still wakes up every 1/60 s tick. PeekMessage and GetMessage always rest only until the next tick, even when no task, idle work or run limit is due for a long time. That costs CPU and battery for nothing. The message loop should be able to say how long its next rest may last, either a set number of milliseconds or until input arrives, so that an idle game truly sleeps.

Today, when PeekMessage (without PM_NOYIELD) or GetMessage finds nothing, it presents what was drawn and then pumps input for msUntilNextTick(). The length of the rest is fixed at the platform layer, and the platform has no idea what the app has scheduled. The app knows its tasks' due times, whether idle work runs every tick, and its run limit. So I want a one-shot call in the messages header that the app can use before polling: SetNextRest(ms). Its value applies to the next rest only and then resets, so a stale value cannot carry over to later polls. I also add a sentinel, kRestUntilInput (UINT32_MAX), that means "rest until input". This is better than having the platform query app state, because it keeps the layering clean.

There are edge cases. A headless run cannot block until input, so its backend has to turn the sentinel into a move of one tick. WaitForNextTick should clear any pending rest, because it promises exactly one tick. The app has to map stamp due times to clock milliseconds, and it must ask for a rest of 0 when something is already late. Tests should check three things: a set rest is consumed once, the sentinel advances the headless clock by one tick, and WaitForNextTick ignores a pending value.